A MIDI file with many Reset All Controllers messages on one busy channel can stall playback. Each reset sets every voice on that channel anew. A file that repeats this every 49 ms, with all its notes on that channel, gets past every limit the player has today, and the mixer is then held for 68 ms or more on each pass. Such a file should either be refused at load with a short one-line reason, or play with no single call waiting long and the music keeping at least half of real time, like the other hostile MIDI cases.

The paced-device tests already cover MIDI bursts. For each generated burst, the MidiBursts test loads the song from memory and times the load. If the song is refused, the test checks that FMUSIC_GetLoadFailure gives a non-empty reason with no newline. If it loads, the test plays it for ten tenths through PlayFor and checks the longest call and the fraction of real time played. The bounds are 250 ms per call and 1000 ms for a load that succeeds. A refused load must also finish inside the 250 ms wait. These checks are what I want for the new case, but today they sit inline in that one test's loop.

I want the same verdict for a different hostile file, so I am moving the loop body into a static helper on PacedDevice, RefusedOrPlayedInTime. It takes a name, the file bytes and a number of tenths to play. The `continue` becomes a `return`. The burst test then calls it once per burst with 10 tenths, so its behaviour stays the same. Because the helper is static, PlayFor and the other members it uses must be static as well. I still need to confirm that. MidiBurstsLargestFile keeps its own inline checks. Its printout differs, and I see no gain in bending it to fit the helper.

The cause is Reset All Controllers, controller 0x79. Each one walks every voice on its channel. The other limits count notes or events, so they accept a file that keeps under them while still making each reset expensive. I build the file by hand as a single-track type-0 MIDI file with a division of 480 ticks per quarter. A tempo of 1000 microseconds per quarter gives 480 ticks a millisecond. A program change selects an organ, so the notes sustain. Then come 100 passes, each followed by a delta of 23700 ticks, which is about 49 ms. The length is written big-endian into the MTrk header, and Burst::Number writes the variable-length deltas.

There are two shapes, because the cost depends on how many voices are alive when the resets arrive. In the first, every pass strikes 256 notes (keys 0 to 127, each twice) and then sends 254 resets. In the second, the 256 notes are struck only in pass zero and held. Every later pass sends 511 resets against them. Pass zero has 254 resets in both shapes. The counts appear chosen to stay just inside the existing limits, since the point is that those limits accepted these files. I should still confirm that both files actually reach the player before the new guard exists, rather than being refused by an older check for an unrelated reason.

The test plays each file for 30 tenths instead of 10. Three seconds covers about sixty passes, enough for a one-off first pass not to hide the steady cost. The test registers the CountPass effect and initialises FSOUND the same way the other tests do, then tears both down. Either outcome passes: a clean one-line refusal or timely play. That leaves the player free to cap the reset cost or to reject such files.

The real fix belongs in the MIDI player and still needs to be written there. That could mean bounding the per-pass work that resets cause, or adding a load-time limit with a readable failure message. This test pins the behaviour that must hold after the fix. Load stays under its bound, and no call exceeds 250 ms. The played time stays at least half the real time. Any refusal reason is a single non-empty line.